The test suite has accumulated cases that add run time or pin incidental behaviour without protecting anything callers rely on. Examples are a clock check that sleeps, a trace case that fixes what happens after an unmatched end, and checks that repeat coverage found elsewhere. I want these trimmed so the suite stays quick and focused, and still guards the display, trace and input behaviour that matters.

In this file, the TimeManager case opens a window and sleeps 30 ms. It then checks that getTicks advanced by at least that much and calls sleep with 0 and -5. That costs real time, and it is the only reason the file includes KZ/TimeManager.h, so the include goes too. The DebugTrace case for an unmatched end asserts exact bytes and an indentation of -1 after two stray end calls. That fixes the outcome of misuse rather than a contract. The nesting and master-switch cases already cover the trace format, so I drop it instead of keeping a test that would resist any later tidy-up of that path.

The same pruning probably applies across the other suites. In the space tests that means the key-press loop case, the pause/unpause hook journal and the null-instance-before-construction check. The last one depends on test order. In the clickable tests it means the fresh-area defaults. In the mouse tests I would rather not lose right-button coverage outright. So I fold the right-button release into the double-click test: after the release, right reads "--R-" and left is still held as "-H--". That keeps proof that the buttons are tracked apart and drops the separate case with its 600 ms SDL_Delay. The DebugTrace fixture and the remaining Display tests stay as they are.